Trim sides and detection methods are plain integers throughout the silence engine and its callers. A side is 0 or 1, and a method is 0 to 3. Nothing stops a caller from passing them to the silence result in the wrong order, from using a side where a method belongs, or from sprinkling static_casts to index per-side arrays. Such mistakes compile and quietly read the wrong entry. I want sides and methods to be distinct types, so that these mix-ups fail to build. The stored layout and the method numbers users see in the analyse output must stay exactly as they are.

Today the header defines the integer constants kBegin and kEnd for the two sides. It also has a TrimMethod namespace of integers: Manual is 0 and Method1 to Method3 are 1 to 3. SilenceResult::At takes an int method and an int side and indexes Frames at 2 × method + side, in an array sized 8. In the detection file, DetectSilence zeroes the Manual entries by looping over the initialiser list {kBegin, kEnd}. It zeroes the gain methods by counting an int from Method1 to Method3. A local helper class called Side wraps one end of the frame table from a side integer. Every one of these calls accepts any int in either position, so At(side, method) compiles just as happily as At(method, side).

The fix is to give the engine a scoped Side enum and a scoped Method enum in a shared header. That header also needs an Index function that turns either one into a size_t, a kSides list, a kGainMethods list of M1 to M3, and a kMethodCount. At then takes Method and Side. Its arithmetic becomes 2 × Index(method) + Index(side), and the array is sized 2 × kMethodCount instead of the literal 8. I prefer real enum classes to a typedef over int, or to just renaming the constants. Only a distinct type makes a swapped argument a compile error, and Index keeps the cast in one place instead of scattering static_cast<size_t> everywhere.

Bringing a type named Side into the namespace collides with the local helper class of the same name. I rename the helper to TableEnd. It still holds the table and a fromEnd_ flag, but now compares against Side::End. Method2 and Method3 take a const TableEnd&. The loops in DetectSilence walk kSides and kGainMethods, and keepManual is indexed through Index(side). The six assignments for methods 1 to 3 read the same, just with the new names.

The ordering is the edge case that matters. The Frames layout and the printed method numbers depend on Index giving Begin 0, End 1, Manual 0 and M1 to M3 the values 1 to 3. I need to confirm that in the new header. If kMethodCount is 4, the array stays at 8 entries. I also have to make sure kGainMethods lists the methods in order and leaves out Manual, because DetectSilence must keep zeroing a fresh file's Manual entries only when keepManual does not hold them.

Callers have to follow. The command-line PrintText loop now walks kGainMethods and prints static_cast<int>(Index(method)), so the user still sees "method 1" to "method 3". The analyse command probably goes through TrimSession instead of calling DetectSilence directly. The window picture test has to switch to Side, Method::Manual and Index for its strip and trim-array lookups. The form's TrimFrames and SelectedMethod arrays probably need the same treatment, and that needs a look. So do any other users of the old TrimMethod or kBegin/kEnd names, because the build will find them all.

A test should pin down that At for every method and side still lands on the same slot as before, meaning 2 × method + side with the old numbers. It should check that the analyse text output keeps its method numbering, and that DetectSilence still clears Manual per keepManual and always clears the three gain methods. Checking that swapped arguments no longer compile is best done by a quick manual check rather than a unit test.